Building the log-factorial table fails when the requested cost range is larger than the factorial range: the fixed-point costs are filled from entries the table never holds, so they read past its end. It should accept any pair of limits and give correct values for both, including log-factorials beyond the table for large totals.

Right now the constructor sizes logFactorial_ to n + 1 and cost_ to maxCost + 1. It then fills cost_[k] from logFactorial_[k] for every k up to maxCost. Nothing ties maxCost to n, so a caller asking for more costs than factorials reads out of bounds. The Monte Carlo path on large grids, with totals near 750,000, is probably the caller that hits this. Clamping maxCost down would hide the mismatch from callers. So I size the double table to the larger of the two limits. That makes every cost entry rest on a filled factorial entry, and the first argument becomes a table limit rather than a hard bound.

I also move the lgamma call under NoThrowPolicy into a small helper of its own. The fill loop uses it, and callers that need log k! beyond the table can probably compute it the same way instead of indexing past the end. Those call sites still need a look. Tests should pin down three cases: maxCost greater than, equal to, and less than tableLimit. Each cost entry should equal llround of lgamma(k+1) times kCostScale, with no out-of-range access.